Shipping or invoicing the same sales order, or two orders of one instance, at the same moment can hand out clashing shipment or invoice numbers. One call may also miss what the other has just committed. Each numbering step should see every shipment and invoice committed before it, so that numbers stay unique and in sequence under concurrent use.

Today ShipSalesOrder and InvoiceSalesOrder each open the ERP database and start a data::Transaction. They then read the order head through OrderOf and go on to work out the next numbers from what is already stored. Nothing serializes two such transactions on the same instance. Under snapshot-style reads, both can take their snapshot before the other commits. Both then compute the same next number, or one misses a shipment the other just wrote. The per-instance row in INSTANCE is the natural point to serialize on. A no-op update, setting NEXTORDER to itself for the KROID, takes its write lock as the very first statement of the transaction. That is before any read, so the reads that follow come after any earlier writer has committed. I prefer this to retrying on conflict or reordering reads, because it touches neither the numbering logic nor the order lookup. I still need to check that the engine's snapshot really starts at the first statement, and that other writers of shipment or invoice numbers take the same lock. A test should run two ships or invoices for one instance at once and pin down that their numbers are distinct and consecutive. An unknown order should still fail with kUnknownSalesOrder.